The sources no longer follow the project's formatting style. Many lines run past the configured column limit: long override bodies written on one line, long string concatenations, long `setText` calls, and `setRightBarButtonItem` calls whose lambdas are wrapped by hand. The same drift shows up in the demo screens, the image picker, the login screen, the side panel, the pickers and the benchmark. Every file should match what the project's formatter produces, so that a formatting check passes and later diffs contain only real edits. Nothing about behaviour, output text or the generated HTML should change.

The demo screens work, but their layout is inconsistent. Several one-line methods are too wide, such as `didDismissWithButtonIndex` and `clickedButtonAtIndex`, which call `setText` with a concatenated title. So is the `DatePicker` value-changed handler, whose `std::to_string` of `secondsSince1970` makes one very long line. The intro label added to the root view runs past the limit too. Other places were wrapped by hand in a style the formatter would not pick: the `setRightBarButtonItem` call for the "Read" button breaks right after `make_shared<ui::BarButtonItem>(`, and the row dispatch in `didSelectRowAtIndexPath` squeezes `if`/`else if`/`else` onto single lines.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears elsewhere: `cropOf`, `LoginViewController::loginAction` and `didAppInfo`, `SidePanelController::addMenuButton`, `PickerView::selectedRowInComponent`, and the benchmark's `printf`. The drift also goes the other way. The `DatePicker` constructor is spread over three lines even though its body fits on one, and the formatter would join it.

I'd rather run the project's formatter over every source than fix lines by hand. Hand fixes would bring in yet another local style, and the next formatter run would undo them. A single mechanical pass leaves the tree in a state a check can enforce. The cost is a wide change across many files, but it is whitespace and line breaks only, so it is easy to review. I keep the existing formatter configuration as it is rather than raising the column limit, since most of the code already fits it.

The part that needs care is `webPageHtml`. It builds its document by mixing `+` with adjacent string literals that the compiler joins on its own. The formatter breaks at each `+` around `policy.nonceAttribute()` and `pictureFileUrl` and puts each operand on its own line. The adjacent literals stay adjacent, so the string that results is the same byte for byte. I need to confirm that no literal is split or merged, and that the `<style`, `<script` and `<img` fragments still sit next to the same neighbours. Likewise, splitting the `if`/`else` chain leaves each branch a single statement, so adding no braces does not change which branch binds. The lambda bodies for the bar button items move only their opening line: the capture, the JavaScript evaluated through `stringByEvaluatingJavaScriptFromString`, and the `readout_` update all stay the same.

Nothing else has to change in the code. What I do still need to check is any CI step or script that runs the formatter, so that it covers every directory touched here. Otherwise new drift will build up again. Reflowed string arguments should also not affect localisation lookups such as `os::Bundle::localizedString("alertTitle")`, because the key strings themselves stay the same.

To verify the pass, the tree should build with no new warnings and the existing tests should pass unchanged, since behaviour must not move. A formatter run in dry-run or check mode over the same files should then report no changes. That is the invariant worth pinning down. For `webPageHtml` in particular, I'd compare its output for a fixed picture URL before and after, or rely on a test that already checks the page content. That settles that the reflowed concatenation still produces the same document and the same nonce attributes in the same places.